When a PDF cannot be opened, the app always says "Le PDF n'a pas pu être rendu." and then advises trying a lower resolution in Options ▸ Qualité de rendu. That advice is wrong for a file that is empty, that is really a web page saved as .pdf, that has no pages, or that is truncated or damaged. Lowering the resolution fixes none of these.

The second line should name the real cause in French. The resolution advice should appear only when memory is what refused the render.

Separately, a page whose MediaBox has zero width should still render, as an A4 page the way Ghostscript draws it.

Today every failure inside lecture_pdf::_load_pdf seems to end in one ErreurLecture carrying lecture_pdf::message_echec(). That message has two lines: "Le PDF n'a pas pu être rendu." and the advice to lower the resolution. The existing pdf_illisible test pins exactly this. It feeds three byte strings (plain text, a bare "%PDF-1.7\n%%EOF\n" header, and nothing at all) to _load_pdf and expects the same two lines each time. So a user holding a zero-byte download, or an HTML page someone named facture.pdf, is told to change a rendering setting that cannot help. The cause is lost because the loader probably collapses every error from the PDF backend into a single branch.

I want to keep the first line, since it tells the user what failed. The second line should become the cause: "Le fichier est vide.", "Ce fichier n'est pas un PDF : son contenu est d'un autre type.", "Le document ne contient aucune page.", or "Le fichier est endommagé ou incomplet." The resolution advice stays only where memory refused the page, because that is the one case lowering the DPI can fix.

Some of these causes are easy to tell apart before the backend is involved. A zero size means empty. Content that does not start like a PDF is another type. A document that opens but reports zero pages has no pages. Anything else the backend rejects counts as damaged. I prefer these distinctions over passing on the backend's own error text, which is English and often vague. Sibling tests in other files show the same rule across the project: French causes, no library wording, no useless advice. The same idea applies to PNG, GIF, BMP, TIFF and TGA, and to libpng writing to the standard error by itself.

The test cases need real files, not hand-made bytes that happen to fail. The empty file is zero bytes. The web page is a short HTML document. The no-page PDF comes from qpdf --empty. The truncated one is a real Ghostscript-written PDF cut to its first third. The bare header stays, but it should now report damage, not "not a PDF", since it does start with %PDF. That case is the boundary I most need to check: whatever decides "autre type" must look at the signature, not at whether parsing succeeds.

The zero-width MediaBox is a separate problem. I build it by writing an A4 page with Ghostscript, with squares in three corners, then replacing "/MediaBox [0 0 595 842]" with "/MediaBox [0 0 0   842]". That replacement is the same length, so the xref offsets stay valid and only the box is broken. The expected picture is Ghostscript's own PNG of the intact file at 96 dpi. The render from _load_pdf must have the same size and differ in grey by more than 64 in fewer than 400 pixels. That is strict enough to catch a wrong page size or a misplaced origin, and loose enough for antialiasing. Probably the loader has to substitute A4 whenever the width or height is not positive, instead of refusing or producing an empty image.

Because the test sets render_dpi to 96 and restores 300 at the end, a failing comparison would leave the setting changed for later tests. That is worth watching, though the other tests seem to set what they need. The tests also now depend on gs and qpdf being installed, which the test environment must provide.